The goods-dialog test file, and the sibling test files for goods items, goods core and the medicine GUI, do not match the project's formatting style. Some lines are too long. Call arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Braced QStringList initialisers have no space before the brace. This makes the code style inconsistent and mixes unrelated whitespace noise into real edits. The formatter should leave these files untouched after they are reformatted. No test data, expected message text or test behaviour may change.

The data functions in this test file build rows as long chains of QTest::newRow(...) followed by streamed values. Several of these lines run well past the width the rest of the code keeps to, for example the "configured message" row in rateChoice_data and the three-item QStringList in mvaChoiceDialog_data. Calls to MVAAjustada and QCOMPARE with long QStringLiteral arguments are wrapped with their arguments aligned under the opening parenthesis. That alignment pushes continuation lines far to the right. Braced initialisers are written QStringList{...} with no space. None of this affects behaviour, but the formatter would rewrite all of it.

The cause is that these files were written by hand against looser habits than the formatting configuration expects. The configured style probably uses a fixed four-space continuation indent instead of aligning after the open bracket. It probably puts a space before a braced initialiser list and breaks an overlong assignment before the "=". I want to apply the formatter's output as it is, not hand-tune a look. If I hand-tune, the next formatter run will disagree and undo it.

One result looks odd but I will accept it. In rows like adjustedMva_data, creditByAmount_data and petFoodPackage_data, two string literals sit next to each other in a << chain. The formatter breaks between them, so "12" and "18" each end up on their own line while "40" stays on the newRow line and the bool values stay on the last line. I could rewrite these rows with QStringLiteral or QString wrappers to keep them on one line, but that changes the types streamed into the test data. These columns are declared QString, so it would probably still work. It is still a content change made only to please layout, so I keep the literals and let them wrap. The sibling test files for goods items and goods core show the same wrapping pattern, which keeps the files consistent with each other.

The main risk is breaking a literal's content while rewrapping. Where a QStringLiteral is made of adjacent pieces, such as the 4% credit question or the "A MVA só é ajustada..." message, I have to keep the pieces and their "\r" markers exactly as they are. Only the indentation in front of each piece may change. The "Fones: escolha.^pOpção:..." literal moves to its own line inside QStringLiteral( ... ) with its text unchanged. The parenthesised (QStringList {...}) inside QCOMPARE also has to keep its extra parentheses, or the macro would split the braced list at its commas.

The same pass has to cover the neighbouring test sources so the whole test tree is consistent. The lambda passed to setHtmlMessageHandler, the TDM::EscolheMVABrelva call with its chooser lambda, the QList<bool> ternaries and the header QStringList in the medicine GUI test all get the same continuation-indent and brace-spacing treatment. I also need to check that nothing outside the tests was left unformatted by this pass. Any production file the formatter would touch should be handled separately rather than mixed in here.

No new test is needed, because behaviour is unchanged. What should be pinned down is that the suites compile and give the same results as before. Every data row should keep its name, its values and its order, and every expected message string should stay byte-for-byte identical. Running the formatter over these files afterwards should produce no further changes. That is the real check that the reformatting is complete.